The student advising view builds its scrolling page by hand: a frameless scroll area, 24-pixel margins, a column capped at 1100 minus 48 pixels, 20-pixel spacing and transparent backgrounds. Other pages probably repeat the same setup, so widths and spacing can drift apart. This view should use the shared page-column layout so it looks consistent with the rest of the app and stays consistent as that layout changes.

Right now StudentAdvisingView's constructor puts a QScrollArea in a zero-margin outer layout. It makes the area resizable and frameless, then builds a page widget with an HBox carrying 24-pixel margins. Inside sits a column with a maximum width of 1100 - 48 and a VBox with no margins and 20-pixel spacing. It also turns off auto-fill on both the viewport and the page. All of this is generic page chrome and not specific to advising, so I want it to come from the shared ui/PageColumn helper. Copying it again, or pulling it into a private helper in this file, would still leave every page with its own version.

I'll call PageColumn::setUpScrollArea on the scroll area, take a PageColumn from PageColumn::make(), bind stack to page.layout, and pass page.page to setWidget. All the header and card code below keeps adding to stack, so nothing else here needs to change. I still need to check that the helper keeps the same margins, the same maximum width, the same spacing and the transparent viewport and page. If it does not, this view's appearance shifts slightly. A test should check those values and that the column stays centred and capped when the window is wide.